Our tests and the demo driver call the link object's blocking exchange methods directly to send set commands and queries. Any change to how the link carries out an exchange means editing every one of those call sites. Tests should instead drive exchanges through one shared test-side path, with the same outcomes as today.

In setMovesWithCommand108AndWaitsFor512, I call rig.host.link.setCommand(Cmd::MotorCounterClockwise, {2 * 256, 5000}) with motor 2 stuck, so that the busy word reads 1024 before the log is cleared. Many other tests, SimRig and the demo main do the same thing with setCommand, query, SendCommand and ReadReply on ModComm. The link's exchange interface will probably change, so I want one place that knows how to run an exchange to completion. A method on TestHost would not reach SimRig, the pty test or the demo driver. Free functions that take the comm object cover all of them. They have to keep today's results: a bool for a set and an optional reply for a query. A wait-until-idle helper probably belongs with them, for rigs where login may leave work pending.

In this file I only include the new header and route that one call through it, with the same code and words. The test should still find busyWord() equal to 1024. Because the log is cleared afterwards, that setup frame stays out of what the test checks.